When the second reader of meshes runs ahead of the main reader, nothing holds it back. On a model with many meshes it can read far ahead and keep a large part of the model in memory, waiting to be taken. Its lead should be capped at a small number of meshes that are read but not yet taken. The result must not change, and stopping the reader must still end it promptly.

Today `Claim` serves both readers. The main reader's `Take` calls it to grab a mesh, and the worker calls it before reading one. `handed_` counts meshes handed over, and `taken_` is a plain `size_t` that only the main reader touches. The worker never looks at how many meshes are waiting, so `meshes_` can grow without limit. My plan is for the worker's `Claim` to first wait while `handed_ - taken_` is at least `kMostWaiting`, which I set to 8. The existing compare-exchange loop moves into a private `ClaimUpTo`, and `Take` calls that directly so the main reader never waits on itself.

Since the worker now reads `taken_`, it has to become atomic. `Take` bumps it with `fetch_add` and loads it once into a local before its spin. Relaxed ordering is enough for the cap, because the count only throttles and the mutex still guards `meshes_`. The worker sleeps `kRoomWait` (100µs) between checks instead of using a condition variable. That keeps `Take` free of notifications, and the sleep is meant to be shorter than the main reader needs to use up eight meshes. The wait must also end when `Stopped()` is true, or a stopped walk could hang. `Started()` is probably unused; I need to check before I drop it. The tests should check that the split read still matches the single reader through a shared comparison helper. A test that the number of waiting meshes never exceeds the cap would be worth adding.